The viewer's open benchmark breaks once the chart views move into a charts/ subfolder: it still includes SunburstView.h and TreemapView.h from their old place. It also prints a decode failure with the raw exception text, while the rest of the program now states a failure through the shared failure-reason helper. That gives the benchmark a different wording from everything else. The benchmark should build against the new layout and report a failure the same way the viewer does. The long hover measurement inside runOpenBenchmark should also be easier to read, with its output unchanged.

runOpenBenchmark reads and decodes a scan file and prints sizes and counts. It times adopting the tree and drawing the first frame, then times hovering over the sunburst. After that it switches chartTabs to the treemap and times that too. The hover step sits inline. It takes window.sunburstView() as a pointer and records layoutCount() before it starts. It sends 2000 synthetic MouseMove events at points round the rings, counting how many leave hoverText() non-empty, and reuses the function-wide step time point for its clock. At the end it prints the microseconds per move, the hit count and how many layouts happened during the hover.

The most pressing problem is that the headers are moving. MainWindow now includes its chart views from charts/, so the benchmark's plain "SunburstView.h" and "TreemapView.h" includes no longer resolve. I point them at charts/SunburstView.h and charts/TreemapView.h.

The second issue is the decode error path. It prints e.what() directly. The viewer text code now has a failureText overload that takes a std::exception and goes through OstrelCommon::failureReason. The benchmark prints to stderr with fprintf rather than producing a QString, so I call OstrelCommon::failureReason(e) myself and use .c_str() on its result. To use it this file needs to include FailureReason.h. I could have called failureText and converted the result back to UTF-8. But that would pass the message through the Russian phrase translation, which does not belong in a benchmark line that ends up in logs. The plain reason is what I want here.

While I am in this function, I move the hover block into its own function in the anonymous namespace: timeHovering(SunburstView&, FILE*). It takes a reference, because the caller always has a view, and that removes the pointer arrows. It keeps its own start time point instead of reusing step. The move count, the radius formula with i % 5, the angle sweep, the format string and the layout delta all stay exactly as they are, so existing benchmark output can still be compared line by line. The caller becomes one call, timeHovering(*window.sunburstView(), out). The code that follows still sets step itself before timing the treemap, so that timing does not depend on the removed reuse of step.

There are a few edge cases. If sunburstView() ever returned null, dereferencing it would crash. The old code dereferenced it just the same, so nothing new is at risk. The layout delta is still cast to long long for %lld. The µs character in the format string is unchanged.

To check the change, the benchmark should build against the new include paths. Run on a valid ncdu export, it should print the same set of lines in the same order. On a file that fails to decode, it should exit 1 and print "ostrel-view: <path>: " followed by the same text failureReason gives for that exception. A test could feed in a truncated or malformed export and compare stderr with failureReason's output, rather than with what().